When portrecv's output goes into a pipe whose reader has already gone, such as a pipe into head that quits early, the program can be killed by SIGPIPE and does not exit normally. Scripts that check its exit status then see a failure that never happened, since the data was read correctly and only the reader left. portrecv should instead finish normally with exit code 0 when its reader disappears, and a test should make sure it stays that way.

Right now portrecv's main collects its arguments and writes the result to standard output. Nothing in main shows any handling of SIGPIPE, so the default action probably applies. A write into a pipe with no reader raises SIGPIPE, and that ends the process by signal. A caller that looks at the status sees a signal death and no clean exit.

The fix I want is to ignore the broken-pipe signal at the very top of main, through a small platform helper (lorvane::platform::ignoreBrokenPipe). With the signal ignored, the write fails with an error and the program no longer dies. The harder part is making sure the exit code stays 0 after that. If the output path checks stream state or write results and turns a failure into a nonzero code, that still needs a look, because the point is that a vanished reader is not an error. I prefer ignoring the signal over catching it in a handler, because a handler would have to decide the exit code inside signal context. Ignoring it keeps the write path ordinary.

The test needs a real pipe whose read end is closed before the child starts. I make it with pipe2 and O_CLOEXEC, close the read end, and spawn the installed portrecv with posix_spawn, duplicating the write end onto fd 1. The crafted record is 102400 bytes of 'A', read with -dat in hex, so the output is large enough that writing it hits the broken pipe. The test then pins down two things from waitpid: WIFEXITED is true, reporting the signal if it is not, and WEXITSTATUS is 0.